Endpoint names are read from adb's output and then passed to scrcpy. An endpoint containing spaces, quotes, backticks, `$( )` or semicolons must reach scrcpy exactly as read, as one argument, and must never be split or interpreted by a shell. That guarantee should be pinned by a test.

`launchArgumentsFollowTheEndpointSettings` already checks that toggling endpoint settings relaunches scrcpy with matching arguments. It then checks that exactly one process is left and that `isReconnecting` is false. It never feeds in an endpoint string with unusual characters. The endpoint text comes from adb's output, so I can't assume it is a tidy serial. I still need to look at how the launch path builds its command. I expect a program plus an argument list, with the endpoint as its own element. I want that behaviour fixed in place so nobody later switches to a single command string run through a shell.

The test sets relay on for a hostile string holding a semicolon, a `touch` command, `$(id)`, backticks and an unbalanced quote. It then waits until `rig.scrcpyRuns()` has four entries, which is one more launch after the earlier steps. The recorded run's argument at index 1 must equal the string exactly. No file named `pwned` may appear in the current directory, which shows nothing got evaluated.